Every widget benchmark that opens the main window repeats the same five-line setup. Each one builds an frmMain::Hooks whose showTerms accepts the terms, constructs the window with those hooks, and attaches the beam list and the study display. This benchmark file does it in four places, and sibling benchmarks do it again. A change to how a benchmark window is set up then has to be made everywhere by hand, and the copies can drift apart. I want this window setup written once and shared by all the benchmarks. The figures they report should not change.

Today clickRow, editPosition, zoneStudy and deleteBeams each start the same way. They declare a frmMain::Hooks and set showTerms to a lambda that sets gblnTermsAccepted to vbTrue. They construct frmMain with an empty QString and those hooks, then call beams::AttachBeamList and holes::AttachStudyDisplay on it. The memory benchmark and the real-project benchmark do exactly the same. Nothing is wrong at run time. The problem is that the knowledge of "a main window ready for a benchmark" is spread across files.

I will put this in a shared benchmark header, MainWindowParts.h. It will hold a function returning hooks that accept the terms, termsAccepted(), and a function that attaches both panels, attachPanels(window). I am not folding everything into one factory that returns a constructed frmMain. The benchmarks differ in what comes after construction. clickRow and editPosition call show and processEvents, while zoneStudy and deleteBeams do not. openReselectBatch saves a project before building the window. Keeping construction at the call site, with only the hooks and the panels shared, leaves each benchmark's order of steps as it is.

Ordering is the main thing to watch. The message sinks and modMain::PrepareStartup still have to run before the window is constructed, and they stay where they are. Once both panels are attached, deleteBeams still looks up beams::StructuralEdits with findChild. I need to check that the shared attach function attaches both panels in the same order as before: beam list first, then study display. The helper has to return a fresh Hooks value each time, not a shared mutable instance. In the other files, the same effort also shares the QApplication/offscreen main (RunWidgetBenchmarks), the "alike" project builder (buildAlikeProject), the memory readout and the report rendering loop. Those land together with this.

A test should show that each benchmark still builds, runs and reports the same counters. It should also show that gblnTermsAccepted is vbTrue after construction, so no terms dialog blocks an offscreen run. I also want to confirm that findChild still finds StructuralEdits in deleteBeams, since that depends on attachPanels wiring the same children as the old inline calls.